The delay's write-position bookkeeping is copied in three places: the steady path, the fade path and the general run loop. Each copy adds the piece length to the write position, then wraps into the next ring block and clears the unfilled marker at a block's end. Keeping the copies identical is fragile, since a fix to one can easily miss the others. I want a single shared definition of this step, with no change in audible behaviour.

Right now `runSteady`, `runFade` and `run` each do `writePos += n`. When `writePos` reaches `blockSize`, they reset it to zero, move `writeBlock` to the next ring block (wrapping to zero at `ring.count()`), and set `unfilledEnd` to zero. The three blocks of code are the same. I'll put them in one private member, `advanceWrite(n)`, next to the other helpers in the class declaration, and call it from all three places. The helper assumes a piece never crosses its block's end, which matches what the callers already ensure. It only checks for equality, so a comment should state that limit.

The awkward one is `runSteady`. It used to bump `writePos` early and then compute `steadyLeft` from the already-advanced value. I want the advance to happen last, after `steadyLeft` is set, so that value still has to mean the same thing. I'll write it in terms of `writePos + n`: the remaining room is `blockSize - writePos - n`, capped by `blockSize - offset - n`, and it is zero when the piece fills the block. `steadyWrite` and `steadyTap` don't read `writePos`, so moving the advance after them changes nothing. In `run`, the call stays before the transition step, so the comment about a resize seeing the just-written piece as history still holds. A test should check that steady, fade and mixed runs produce the same output as before, including pieces that end exactly on a block boundary and the wrap from the last ring block back to the first.